The mail list cannot tell which pictograph form a stored message was meant for: docomo, unicode or text. Now that each recipient can get its own form, each row should show the form its message carries, so a user can tell the copies apart.

Summarise fills a MailRow from a GMimeMessage: date, To, decoded Subject and attachment state. It never looks at the X-Tegamiya-Pictographs header, which records the form a stored message was written in. Delivered copies should carry no X-Tegamiya- header at all, so the header probably lives only on local copies. I include envelope.h and read the header with RawHeader. I parse it with ParseFormWord, the same helper the profile loader uses for the [pictographs] words. Then I store FormWord(form) in the row. This round trip saves the canonical word, not the raw header text, so the list never shows an odd spelling.

If the header is missing or holds an unknown word, ParseFormWord fails and I leave row->form alone. Summarise does not clear it the way it clears attachments, so I still need to check that rows reaching it start empty. Tests should pin down three cases: a header reading unicode gives "unicode", no header leaves the field empty, and an unknown word also leaves it empty.